When an XLIFF export fails because a text holds a character XML cannot carry, the user gets no useful message and cannot find the offending cell in the grid. The failure should name the record the way the grid labels it, name the field and the character, and point the user to PO export instead. Whoever calls the export should also learn how many entries were written, so it can report that.

Today the function that builds the OutFile fills in the languages, fields and entries. It carries nothing that maps a record number to the name the grid shows. The XLIFF writer's CheckXmlTexts can find the first bad character with FirstNonXml, but it has nothing to name the record with. Qt's writer refuses such characters without saying which one. I'll give OutFile a recordName callback. Here I set it to a lambda that asks RowLabels for RecordName(format, record), so the message uses the grid's labels, not raw indices or EntryName's internal form. A callback keeps the exchange writers independent of the documents layer. The lambda captures the document's format by reference, which is fine because the OutFile lives only for the length of the export call.

ExportTranslations also gets an optional entryCount out-parameter. I fill it from file.entries.size() right after building the entries, and a null pointer means the caller doesn't want it. Callers that take the count still need updating, and I need to look at them. The test should export a document with a clean record first and a bad one second. It should check that the error reads "Record # 1, field Line … (U+0001)". It should also check that no c.xlf file is left behind.